Reading style formats from an archive makes a full heap copy of each kept entry's stored bytes on every call, including when a remembered result is served. On hits, which should be cheap, that copy only feeds a byte comparison and is then thrown away. Repeated lookups of the same styles part pay for an allocation and a copy of up to the remembered-bytes cap each time. Cache hits should allocate nothing, and results should be the same as today.

Today `read_style_formats` decides to keep an entry when it is found, `stored_length <= entry.available`, and `stored_length <= kRememberedBytes`. It then assigns those bytes into a local `std::string stored` before taking `remembered_lock`. `Key::matches` checks the size of that string and memcmps it against each remembered key's `stored`. Only on a miss is the string moved into the new key. So every kept call allocates and copies, even though the bytes already sit in the archive at `entry.data`. The `keep` condition already guarantees that `stored_length` bytes from there lie within the archive.

I'll change `matches` to take the entry plus a `uint64_t length`. It compares `length` with `stored.size()` and memcmps directly against `entry.data`, so it reads no further than the size check allows. The copy then happens only on the miss path, where `key.stored` is assigned from `entry.data`. The match condition stays the same. Method, crc32, uncompressed size, the byte contents and every limit field (`part_bytes`, the three `xml` fields, `code_bytes`) are still compared. A comment on `matches` should record the within-archive precondition, because the function now relies on its caller for it. Another option was a hash of the stored bytes, but that adds collision risk to the check for no real gain. A test should pin down three things: a second call with identical bytes returns the remembered formats, changing one stored byte or any limit misses, and entries longer than `kRememberedBytes` bypass the cache.